While a scenery scan runs, the progress line shows no sense of how far along it is. The scan reads BGL files as it finds them during each folder sweep, so it cannot say how many files are left or how many it has read. In add-on mode there are two sweeps, which makes this worse. I want the progress to show how many of the scan's files have been read out of the total, counted across every sweep of the scan. The files read, their order and the summary should stay as they are.

Today `Scan` builds a `SceneryScan` and calls `Sweep` once or twice, depending on the mode. Default-scenery mode sweeps the simulator's Scenery folder. Add-on mode sweeps either the airport path or the simulator's Addon Scenery folder, and then the simulator folder itself. `Sweep` walks the area folders under its root, takes the first entry named Scenery that is a folder, and calls `ReadFile` on each non-folder `*.bgl` inside it. Listing and reading are mixed together, so the total is never known before the first read. That is why no step count can be given.

I will split the listing out into a free function, `SweepFiles(root)`, which returns the paths in the same order `Sweep` reads them today. `Sweep` then becomes a loop over that list, so anyone still calling it sees the same behaviour. I considered counting inside `SceneryScan` one sweep at a time, but that gives a total per sweep, and the user wants one count across the whole scan. So `Scan` first gathers all sweeps into one vector, moving each sweep's paths onto the end. Only after that does it create the scan and read the files by index. Before each read it calls `context.progress.SetSteps(i, files.size())`, and after the last read it calls `SetSteps(files.size(), files.size())`. Order is kept, and a file reached twice is still read twice, because duplicates stay in the vector.

For edge cases: with no files at all, the loop does nothing and the only call is `SetSteps(0, 0)`. The progress implementation will probably need to cope with a zero total, and I should check that. An unknown simulator folder still adds nothing, since the `simKnown` checks stay in place.

Outside this file, the header needs to declare `SweepFiles` and to update its comment on the list-then-read order. `Progress` needs a `SetSteps` method. It is probably a virtual that the real progress line must implement, so that needs a look. The recording fake must record `(done, total)` pairs. The tests should pin down the exact sequence for three files, {0,3},{1,3},{2,3},{3,3}. In add-on mode, the first step must already carry the full count from both sweeps.